The Compress / UnCompress dmp dialog runs its own background thread by hand. It keeps a raw thread, a separate busy flag and join calls in several places, and it posts the result back through a guarded queued call. The logic for running a job off the GUI thread and reporting the outcome is mixed into the widget, so it cannot be reused or tested without the dialog. The dialog should hand the job to a shared core piece that runs it and reports back. It must behave exactly as it does now: buttons stay locked while busy, the dialog refuses to close during a job, and destroying it waits for the job. Outcomes should come back on the GUI thread without depending on any program-wide main-thread setup.

Today `TCompressForm::Do` checks `busy_`, prepares a `CompressJob`, joins any leftover `std::thread`, sets `busy_` and starts a thread. That thread runs the job, catches exceptions into a `QString`, and calls `QMetaObject::invokeMethod` with a `QPointer` so that `Finished` runs queued on the form. `Finished` joins again and clears `busy_`, and the destructor joins a third time. The threading protocol is smeared across the widget, and `Busy()`, `reject()` and `Finished` all depend on two members staying in sync by hand.

I want the dialog to hold a `CompressWorker` and ask it `Busy()` and `Start(job, callback)`. The worker probably lives next to `CompressJob` in the core, since the header now pulls in `CompressJob.h`. For delivery I'm giving the dialog its own `QtMainThread` member, `replies_`, and passing it to the worker. That way the outcome reaches the GUI thread through a queue the dialog owns and no global main-thread object is needed. The alternative is to keep `invokeMethod` with `QPointer` inside the worker, but that ties core code to `QObject` lifetimes. The dialog-owned queue keeps that concern at the GUI edge. Member order matters here: `replies_` is declared before `worker_`, so the worker is destroyed first and its join finishes before the queue goes away. That lets the destructor become `= default`. I still need to confirm that the worker's destructor really waits for a running job, as the header comment promises.

The error now travels as a `std::string`, so `Finished` takes `const std::string&`, tests `empty()` and passes it straight to `ErrorBox`. `Finished` no longer joins or clears a flag. I should check that the worker reports not busy by the time the callback runs, or `Do` from `OnFinished` would be ignored. If `Start` returns false, `Do` returns early and the buttons stay enabled. The `QPointer` and `<thread>` includes go away, and `<utility>` is needed for `std::move`.

Tests should pin down several things. While a job runs, `Busy()` is true, the Do, Browse and OK buttons are disabled, and `reject()` leaves the dialog open. After success the status shows `kCompressDone` and `OnFinished` fires. A job that throws clears the status and shows the error. Destroying the dialog mid-job waits for the job, and no callback runs afterward.